Printed items on bills and cheques don't land where the template puts them. Each text is pushed right by twice the average character width of whatever font the previous item left behind. The printer's unprintable left border is never taken off, though the top border is. The job also just uses whatever paper the queue has, so on A4 upright the 分 cell of a cheque at 218 mm falls off the page without any warning. Items should print at their template position measured from the paper's edges, whatever the fonts. A job should ask for the template's own paper and refuse, with a clear message, a printer page that is too small.

Today drawRun places a text run at paperToPixels of the calibrated x plus 2 * canvas.averageCharWidth(). That width comes from the font currently on the canvas, which is the font the previous text set, not the item's own. Cell runs do the same with a shift computed before the loop. So the first item of a job moves by half-ems of the canvas's initial 9-point font, and every later item moves by its predecessor's size. An item after a failed cell pitch moves by the failed item's font, because a FontOnly run still goes out for it. The vertical axis already subtracts physicalTopMargin, but nothing on the horizontal axis accounts for the printer's unprintable border. The end-to-end check only passes because it allows up to 2 × half the largest point size of slack to the right of the printable area's edge.

I don't want a smarter font shift. Any shift tied to the font makes placement depend on item order, and the template coordinates are distances on paper. So the x pixel becomes paperToPixels(calibrated x) minus canvas.physicalLeftMargin(), mirroring y. Cells take the same origin, each one a pitch apart. The canvas interface needs physicalLeftMargin. The fake canvas gets a settable one that defaults to 0, so existing expectations reduce to plain px(x). The FontOnly run on a bad pitch stays, but its comment should say it is kept so the item's error shows in that font, not because the next item measures from it.

The paper problem is separate but has the same root: positions that are right on the template's paper can fall off the queue's default paper. In prepareJob I read PWidth and PHeight along with XMove and YMove. They are in tenths of a millimetre, so I divide by 10. I finish the query before the orientation lookup, which probably runs its own query. When a canvas is present and the size is non-empty, I call a new requestPaper on the canvas and get back the page the printer actually settled on. If the template is wider or taller than that page by more than 0.5 mm, I store a message in mPaperRefusal, leave mJobReady false and return nullopt. The slack covers page sizes rounded to whole points. An empty page back from the canvas means it can't tell, so I don't refuse. A template with zero size requests nothing.

The refusal text names both sizes to one decimal, says the overflowing content won't print, and asks the user to pick a paper that holds the bill. It is cleared at the start of every prepareJob, so a later fitting paper leaves it empty. Whoever shows errors to the user still needs a look, so the message actually surfaces.

The unit tests should pin down several things. Two fonts of different sizes, plus a cell item in a third size, with a 40-pixel left margin, all print at px(x) − 40. The currency-code and cell-spreading cases lose the avg() term. Two jobs in a row give identical positions whatever font the previous job left. For paper, the template's size is requested exactly (225 × 80 from 2250 × 800). A page of 225.4 × 80 and 297 × 210 pass. 210 × 297 and 230 × 79 are refused, with readiness and the refusal agreeing. The full message is checked once, and a zero-size template prepares fine.

End to end, the mark check drops the left-edge argument and the shift window in favour of a 0.3 mm tolerance from the paper's edge. The cheque job should come out as one page about 225 by 80 mm in either orientation, since the queue may feed it turned.